Each fuzz harness that needs a private scratch directory carries its own copy of the same setup. That setup reads TMPDIR, creates a unique directory, aborts on failure and removes the directory at exit. The keychain and autologin harnesses should use one shared way of getting that directory, so the behaviour stays the same everywhere and new harnesses don't copy it again.

In LLVMFuzzerInitialize the keychain harness reads TMPDIR and falls back to "/tmp" when it is unset or empty. It creates a "quillbox-fuzz-keychain-XXXXXX" directory with mkdtemp and aborts if that fails. It stores the directory in g_dir and registers removeDir with atexit so std::filesystem::remove_all cleans it up. It then points QUILLBOX_KEYCHAIN at keychain.plist inside it. The autologin harness does the same thing with a different name. The duplication is the problem. I'll call a common helper, fuzzPrivateDir, which takes the name tag and returns the path. Then g_dir, removeDir and the <filesystem> include can go from both files.

The helper probably belongs in the shared fuzz header, likely FuzzCheck.h, which both harnesses already include. I still need to confirm that. The autologin harness binds the result to a const std::string&, so the helper can return either a value, whose lifetime that binding extends, or a reference to storage that lasts long enough, probably a static. It must also keep the old behaviour: the TMPDIR fallback, abort on mkdtemp failure, and removal at exit. A quick check should confirm that QUILLBOX_KEYCHAIN points into a fresh directory that is gone after the process exits.